The "エラー" error title lives in the main window's text namespace. Other parts of the program that show messages either reach into it or spell out their own strings, as the practice-text loader does with "を書き込めません". Shared message wording should live in one common place so it stays consistent.

Right now mainwindow::loadText and Timer1_Timer pass maintext::errorTitle to program_.platform.messages. Their messages are the load-problem text and the blank-lines question. The title is really a message-box concern, not a main-window one. The practice-text code builds the TenkeyUnwritable text from a hardcoded "を書き込めません". I'm moving errorTitle, plus that suffix as cannotWrite, into a messagetext namespace next to MessageBoxes in the message box header. The practice-text code already produces message text, so it can include that header. I prefer this to having it include the main window's text header.

In this file, both calls switch to messagetext::errorTitle. I also rewrap the inform call to keep the line length down. blankLinesQuestion stays in maintext because only the main window uses it. Any other users of maintext::errorTitle will stop compiling once it is removed, so I still need to search the project for them. A test should check that the title and the unwritable-file message text are unchanged.